Resizing a picture when saving only filters properly if the Rastrum library is installed. In the "resample" and "bicubic" modes of the save dialog, a missing library means the picture is just stretched, so the chosen mode does nothing. The save's resize should stand on its own and always use the imaging library's own filter for each mode: nearest pixel for normal, area averaging for resample, Catmull-Rom for bicubic. Users then get the quality they picked on any machine. Tests should show that each mode matches a reference filter of its kind and can be told apart from the other modes.

At present `ResampledCopy` rejects invalid pictures and empty sizes and then looks up Rastrum with `FindRastrumResample`. When the mode is 0, or the library has no resample entry, it falls back to `ScaleTo24Bit`. Otherwise it builds a 24-bit source with `TrueColourSource`, runs it through `ResampleThrough`, and wraps the result with `SetExternalDib`. So modes 2 and 4 give the same output, a plain stretch, whenever Rastrum is absent. Even when Rastrum is present, nothing separates "resample" from "bicubic": the mode never reaches `ResampleThrough`. The save dialog's mode is only partly honoured.

The save path already has `FromLeadBitmap`, which takes a size, a bit depth and a mode and applies the imaging library's filter for that mode. I'll have `ResampledCopy` call it with 24 bits, as a named true-colour constant, since the save lowers the depth itself later. It keeps only the guard on empty sizes. I'm dropping the `IsValid` check on the assumption that `FromLeadBitmap` copes with an invalid picture. I still need to confirm that it returns null in that case rather than crashing. Another option is to keep Rastrum as the first choice and add a second fallback. I'd rather not: two filter paths for one mode means the output depends on what is installed, and that is the problem I'm trying to remove. The header and file comments need rewording so they say the copy no longer involves Rastrum.

With Rastrum out of the picture, the old `PictureResampleTest` cases no longer apply: the one checking filtering through the library except in normal mode, and the one using the failing library. Only the empty-size refusal is still worth keeping. It moves to the imaging tests and uses `SixGreys`, checking a zero width with mode 2 and a negative height with mode 0.

For the new tests, a checkerboard that averages to grey is too weak to tell the filters apart. I'll generate "ripples" instead: sines and cosines with periods of a few pixels in each channel, 200×152, so nearest, area and Catmull-Rom really give different results. The file is saved as a BMP in a temp folder and GraphicsMagick resizes it with `-filter` and an exact `WxH!` geometry, producing raw 8-bit RGB. The reference for each mode is Point for normal, Box for resample when reducing, Triangle for resample when enlarging, and Catrom for bicubic.

Sizes need care at the edges. For nearest-pixel reduction I use 56×40, so no target pixel centre lands exactly between two source pixels where the nearest choice would be a tie. For Box I use an exact quarter, 50×38, because only there does GraphicsMagick's box cover whole source pixels. Enlarging uses 320×240. Point must match exactly, with tolerance 0. The smooth filters get a mean per-channel difference of 0.6 to allow for rounding.

Each case also has to show that its mode is the one being tested and not just close by luck. So for every case, the other two modes must each lie more than twice our own difference plus 0.5 away from the reference. If GraphicsMagick's output has the wrong length, the reference comes back empty and the test fails. The test also asserts that the copy is 24-bit and has the requested size.